When a related layer joins the project, its key tables are read ahead quietly at low priority so QGIS drawing the map comes first. If the user presses OK in the link dialog while such a read ahead still has far to go, the link waits for that low-priority read, possibly behind a busy map, instead of running at the user's priority. Pressing OK mid read ahead should complete the link promptly, even if the background read is stalled. The stale background reads should then end by themselves without leaving threads, warnings or wrong selections behind.

Today, when Prefetch finds a key table already being read ahead, it clears the job's quiet flag and adds the entry to the set being waited for. The reading thread stays as it was started, though. A read ahead probably lowers its thread's priority inside Job::Run when quiet is set, and a thread cannot raise its priority again. So the user's OK ends up waiting for a thread that yields to everything, including map drawing. Clearing quiet only changes whether progress is shown. It does not change how fast the read goes.

The cause is that the priority is fixed for the life of the thread. I see two ways to deal with that. One is to cancel the read ahead and start over at normal priority. That throws away work, which hurts when the read is nearly done. The other is to start a second, normal-priority read beside it, keep the first as the entry's overtaken job, and take whichever finishes first with a result. I'll go with the second. To avoid duplicating reads that are nearly finished, the job remembers that it yields. When the user first comes to it, I overtake only if less than half is done. After that, Poll checks every tenth of a second whether the job has moved at least a sixteenth of the table, and overtakes if it has stalled. Behind a drawn map, a yielding thread gets far less time, so this catches the case that matters.

The edge cases are mostly about lifetimes. Destroying a Job cancels it and waits for its thread. A yielding thread behind a busy map may take a while to notice the cancel flag, so the GUI thread must not block on it. Cancelled jobs that haven't finished go into a retired list. Poll drops them once they finish, and Poll must keep running while any remain. StopJob also has to retire the overtaken job, and CancelReads has to clear the retired list, so no thread outlives the tables. In Poll, if the overtaken job finishes with a result first, it swaps back in as the job and loses its quiet flag. If either of the two finishes otherwise, the overtaken one is retired.

Tests need to hold only the reads ahead, so before_read now receives whether the thread reads ahead. The existing test that holds a read must take that argument and ignore it. In the new test, I remove the layers, set biofile to be read ahead, add Birds, and wait until two reads are held. Then I press OK, select rows, and expect the biofile selection to match the SQL join while the held reads are still held, checking they haven't given up their 20 s wait. After releasing them, ReadingKeys must become false. A second selection must still be right, and there must be no warnings or failures.

Separately, the FGDB reader's first range can reserve room for every valid row, so the later ranges are appended to it without a copy. That doesn't affect this behaviour, but it makes a duplicated read cheaper.